If the move-writing run is killed after a rewind, the output file can be left empty or holding only part of the replayed moves. Chunks written earlier may also still be sitting in a buffer. The file should always hold a complete, consistent set of played moves, so a killed run leaves usable output.

Today `restart()` closes the stream, removes the file and opens a fresh, empty one. `writeChunk` then writes every move up to `chunkEnd` through buffered `writeMove` calls. Between the remove and the last buffered write, a kill leaves the file empty or truncated. Plain appends are never flushed either, so even chunks that finished can be lost. I want the rewrite to happen in a sibling file, `fileName_ + ".new"`, that then takes the real name with a single `std::filesystem::rename`. A kill then leaves either the old lines or the new ones. I could instead truncate in place and flush at the end, but that still leaves a window where the file is empty or partly written. After the rename I reopen the file in append mode. If the rename fails I remove the leftover temp file and report nothing, as the header comment says.

For the append path I flush after each chunk. Match's `writeChunk` has to switch from `restart` plus a loop to calling `replaceWith(played.first(chunkEnd))` or `append(played.subspan(chunkStart, chunkEnd - chunkStart))`. A test should check that after a replace the file holds exactly the given moves and that no `.new` file remains. It should also check that appended moves are on disk right after `append` returns, without closing the file.